The merge subcommand parses its own command-line arguments inside the function that runs the merge. That ties merging to argv handling, and it cannot be called directly with known folders and an output directory. Command parsing should live with the CLI front end, so merge can be driven and tested programmatically while the command-line behaviour stays the same.

Right now RunMerge takes the raw argument vector. It walks it, takes the value after "--out" as the output directory, rejects any other "--" token with an "unknown option" message and exit code 2, collects everything else as shard folders, and returns 2 with a usage hint when no folder was given. Only after that does it call Pool and do the real work. I want RunMerge to receive an already-parsed options object with folders and out. The body then binds those to the same local names, so the rest of the function doesn't change. A struct is better than two separate parameters because it gives the parser a single result to return and leaves room for more options later.

The parsing loop and both error messages have to move to wherever subcommands are dispatched, probably the main CLI file. They should keep their wording and exit code. A trailing "--out" with no value should still be rejected as an unknown option, as it is today. The header declaring RunMerge and defining MergeOptions needs updating. Tests should call RunMerge with constructed options. Separately, they should check that the parser still rejects unknown flags and an empty folder list with exit code 2.